Link-type values are still written as unscoped names like AlbumLink::WebPage. The link type is to become a scoped enum, so every use in web export and album checking has to be qualified. Otherwise those call sites will not compile, and they would be read inconsistently with the rest of the code.

In WebExportCommand::linkTarget, the type comparisons use AlbumLink::WebPage and AlbumLink::SendEmail. AlbumCheck::checkLink does the same in its switch, with AlbumLink::GoToPage, OpenAlbumFile, PlayFileByName, DisplayImageFile, PrintFileByName and LaunchFile. Once the enum inside AlbumLink is a scoped Type enum, those unqualified names stop resolving. The fix is to spell each one as AlbumLink::Type::X. I prefer that to keeping an unscoped enum or adding aliases, because the scoped form blocks implicit conversion to int and keeps the names out of the class scope. The logic stays exactly the same: the isWebAddress check, the trimmed-empty check for email, and the mailto prefix handling.

The declaration of AlbumLink and any code that stores or serializes link.type probably need a look too. A scoped enum needs an explicit cast when it is read from or written to integers. Existing tests for link targets and for broken-link checks should keep passing unchanged. They need to confirm that web, email and page links still resolve the same way.